The video relay and the sound relay each carry their own full copy of the same connection plumbing: listening for TCP connections, tracking peers by id, assembling frames, idle timeouts, per-connection bounded output queues that drop the oldest entries, flushing as the socket drains, and deferred cleanup of closed connections. The two copies differ only in small parameters, so every fix has to be made twice and they can drift apart. Both relays should share one implementation of this. Their observable behaviour should stay as it is: limits, drop policy, idle handling and counters.

Today VideoRelay is a plain QObject that owns a QTcpServer and a std::map of Connection objects keyed by an increasing id. Each Connection holds the Peer, address, FrameAssembler, lastInputMs, a closing flag, and a deque of queued frames with a byte total. onNewConnection wraps each socket in a TcpPeer and hooks bytesWritten to flush. input feeds the assembler and closes the connection on a bad header or when the frame length exceeds kMaxFrame. enqueue drops from the front while more than one frame is queued and either kMaxQueuedFrames or kMaxQueuedBytes is exceeded, counting each drop in m_droppedFrames. flush writes while the peer's pendingBytes stays under kSocketBudget, which is 256 KiB. close unbinds, clears the queue, aborts the peer and schedules a zero-delay reap. SoundRelay has nearly the same code. The only differences are a 16 KiB socket budget, kMaxVoiceFrame as the size cap, no kMaxQueuedFrames limit, "sound" in the listen error message, and leaving a room on release instead of unbinding an account.

Because the duplication is close to literal, I am moving it into a MediaPort base class. The relay-specific parts become three virtual hooks. newConnection creates the derived Connection, so each relay can add its own fields to a shared PortConnection base. handleFrame receives each assembled body. release undoes relay-specific bindings when a connection closes. Everything that varies by number goes into a settings aggregate passed to the base constructor: a name ("video" or "sound", used in the listen error message), the maximum frame size, the queued-frame cap, the queued-byte cap, the socket budget, and the idle timeout. Sound passes 0 for the frame cap. That probably means "no frame-count limit", and I need to check that the base reads it that way so sound keeps dropping by bytes alone. I chose a settings struct over virtual getters because these values are fixed per relay, and a struct keeps them all together in the constructor.

For video, the Connection struct now derives from PortConnection and keeps only room and accountId. handleFrame takes a PortConnection& and static_casts it. That cast is sound only because newConnection always builds a VideoRelay::Connection. release forwards to unbind, which preserves the old order in close, where unbinding came before the queue was cleared and the peer aborted. The base has to keep that order. relay still needs to call the shared enqueue, so enqueue must be reachable from the derived class.

The destructor needs care. The old code cleared m_byAccount and then the connection map. Now the base owns the connections, and the base destructor runs only after the derived members are gone. By then, virtual release calls would no longer reach the derived override. So the derived destructor clears its own index and then calls dropConnections, which should destroy connections without going through release or virtual hooks. I need to confirm that dropConnections does exactly that.

The header loses listen, port, attachPeer, input, peerGone, checkIdle, connectionCount and droppedFrames, which all move to the base. Callers such as the server setup, tests and stats code should still compile against the inherited members with the same names and signatures. I need to check this, especially droppedFrames, which the base must still count. SoundRelay gets the parallel changes, with moveToRoom(c, {}) as its release. The per-file includes of QTcpServer, QTcpSocket, QTimer and QHostAddress, and both kSocketBudget constants, go away.

The existing relay tests should keep passing unchanged through attachPeer and input. I also want tests that cover the moved behaviour for both relays: the drop-oldest rule never empties the queue below one frame, flushing stops at each relay's own socket budget, an oversized frame closes the connection, idle connections close after kIdleTimeoutMs, closing a bound video viewer removes it from m_byAccount before reaping, and destroying a relay while connections are open does not call release on a half-destroyed object.